The loop panel's Send test cannot tell whether the GUI stays responsive while a send is in progress. Its fake pause source returns immediately, so a Send that blocks the GUI thread until every command and pause is done passes exactly like one that runs in the background. The test should fail when the GUI thread is stuck waiting on Send during a pause, so that a regression that freezes the window during a long send shows up as a test failure instead of slipping through.

Right now `InstantPauses::Pause` only takes its mutex, records the length and how many command requests rzsim has received since `mark`, runs the optional hook and returns. Nothing in it depends on the GUI thread. If `Send` blocked the GUI thread until the whole sequence finished, every `SendSendsWhatDiffersInOrder` case would still produce the same `Sent()`, `begun` and status strings, so the test says nothing about responsiveness.

I want each pause to check whether the GUI thread is free at that moment. The direct way is to post a small lambda to `qApp` with `Qt::QueuedConnection` that sets a shared atomic flag, then poll the flag for a bounded time. I'll use up to 500 sleeps of 10 ms. If the event loop runs the lambda, the GUI thread was not blocked. If it never does, I count one `unanswered` pause. The flag is a `shared_ptr<atomic<bool>>` because the queued lambda may run after `Pause` has returned, and it must not touch a dead stack variable. I post and wait before taking `mutex_`, so a slow pause does not hold the lock while it polls. I keep the wait bounded, not a blocking wait, so a blocked GUI shows up as a counted failure and not as a test that hangs. The timeout stays inside `Pause`, and the test still needs a working event loop from `SendAndWait`, which I should check.

This assumes `Pause` runs off the GUI thread. If it ever ran on the GUI thread, the flag could never be set and every pause would count as unanswered. That is the failure I want to catch anyway. In the test I add `EXPECT_EQ(pauses->unanswered, 0)` next to the existing `begun` check for every case.